Two problems show up in the wrapped status bar and the status box. First, some of our failure texts break their lines with "\n\r" rather than "\r\n". When they are drawn, the carriage return left over makes the second line start with a blank, for example in front of the port name. Every way of writing a line break should give exactly one clean break.

Second, a long message makes the bar taller, and the window grows with it. When the message gets short again, the window stays tall. A window the message enlarged should shrink back, but not if the user has resized it since.

At present `TStatusBar` passes `currentMessage()` straight to `drawText` in `paintEvent` and to the height measurement in `FitHeight`. `TStatusBox::SetStatus` likewise puts the raw text into the label and its tooltip. A "\r\n" break happens to come out well. A "\n\r" break is taken as a newline, and the carriage return that follows opens the next line, so that line starts with a blank. The port failure texts in the setup programs are written this way, and their second line, which begins with the port, looks indented.

I will normalise the text once, in a small helper in the anonymous namespace. It replaces "\r\n" first, then "\n\r", with "\n", and turns any lone "\r" into "\n". The order matters: "\r\n" must be handled before a bare "\r" is touched, or a single break would become two. The bar gets a public `ShownMessage()` that returns the normalised `currentMessage()`. `paintEvent` and `FitHeight` both use it, so the height that is measured is the height of what is drawn. Exposing it also lets a test check the lines directly. `currentMessage()` itself stays as it is, because callers and tests compare against the original text. The status box normalises before `setText`, and its tooltip reads the label's text back, so both show the same thing.

For the height, `FitHeight` today only calls `setMinimumHeight`. Raising the minimum makes the layout enlarge the window, but lowering it leaves the window as it is. Resizing the window down to its size hint would be simpler, but it would discard any size the user chose and any size the setup frame picks when it is first shown. So I will remember what the message's lines added. I record the window height before the change, apply the new minimum, and call `activate()` on the layout so that the growth happens now and can be measured. If the window got taller, I store the growth in `grownBy_` and the resulting height in `grownTo_`. The growth accumulates only when the window still stands at the last recorded height and is not maximised or full screen. When the bar gets shorter, I shrink the window by at most `grownBy_`. I also never shrink it by more than the bar itself lost above its own one-line minimum, `minimumSizeHint().height()`.

Several edge cases need care. I do nothing when the bar is its own window, when the window has no layout, or when it is not visible yet, since a hidden window takes its size when it is shown. A maximised or full-screen window is left alone. If the height no longer equals `grownTo_`, the user or something else has resized the window, so nothing is undone. My own `resize` must not mark the window as user-resized. The setup frame's `showEvent` probably relies on `Qt::WA_Resized`, so I save that attribute and restore it afterwards. If the window manager does not grant the exact height, I clear `grownBy_` instead of keeping a growth value that no longer matches.

The header needs `ShownMessage`, the two members and a note that any of the three break forms counts as one break. The .cpp also needs the `QLayout` include.

A test should run the port failure in each language and split `ShownMessage()` at "\n". It should require at least two lines and check that the second line starts with the port, with no leading blank. It would also be worth checking that a window grown by a long message returns to its earlier height once the message is short again, and stays put if it was resized in between.